Anyone who can open a kv_ptp node can send the clock set-up ioctl (0x124) and re-clock the SoC. The group given access to the nodes only needs to read PPS times (0x123). Set-up should need the same right Linux requires of anyone who sets a clock. A refused set-up should return EPERM, leave every PTP, BTS and GPIO register untouched and log nothing. The PPS query must keep working for every opener, and a caller that holds the right must still be able to run set-up.

Today kv_ptp_ioctl sends KV_PTP_IOCTL_CLOCK_SETUP straight to kv_ptp_clock_setup with no permission check. Whatever may open the node may re-clock the board. In the driver I am gating that case on capable(CAP_SYS_TIME) and returning -EPERM before anything is touched. The PPS time case keeps going to kv_ptp_pps_time_query unchecked. In this test file I need a case that pins down both halves of that split.

The tests run with full capabilities, so I have to take CAP_SYS_TIME away. I do it in a forked child. Once a capability is cleared from the permitted set it cannot come back, and the fixture process still needs it for later tests and for the final check. I drop only that one capability, from both effective and permitted, using capget and capset with the version-3 header. That uses a two-element data array indexed by cap / 32. Switching to a non-root user would also remove every other capability, so a pass would not show that CAP_SYS_TIME in particular is the one asked for.

The child reports through distinct exit codes. Code 3 means the drop failed, 1 means set-up was not refused with -EPERM, and 2 means the PPS query via answersCorrectly(0) stopped answering. The parent expects status 0. Before the fork I fill the ptp, bts and gpio blocks and snapshot them. Afterwards I compare the snapshots, so a refusal that touched a register partway through still fails. I also read kmsg from before the fork and fail on any record starting with "kv_ptp", because a refused set-up should be silent. Last, clockSetup() in the parent must still return 0, which shows the check does not refuse a caller that holds the right.

Two smaller changes belong with this. Any opener can send unknown commands, so their pr_alert becomes ratelimited, and that test has to check a burst and then wait out the limit's window. kv_ptp_write returning 0 makes writers that retry short writes spin, so it will return -EINVAL, and the read/write test's expectations change to match.